The tool window's buttons are tied to raw Win32-style menu command numbers. Each button decides its own availability by checking whether its number equals the new-document number, and clicks go out as an integer signal. The buttons should run the same commands the menu runs, through the application's command registry. Each button should still decide for itself whether a click counts, so the tool window no longer depends on magic numbers.

Right now ToolButton keeps a commandId and derives its look in ToolButtonLookFor by comparing that id against kNewDocumentCommand (40067). It then XORs the result with documentOpen. ToolWindow::CarryOut repeats the same comparison before emitting commandRequested. So "which button works without a document" is encoded twice, through a numeric constant in the header. Once the buttons execute CommandId values through the CommandRegistry, the integer stops being a command. It becomes just a widget id. I'll rename it to id and pass an explicit availableWithoutDocument flag. A new available() method compares that flag against doc_.documentOpen, and look() and CarryOut share it. ToolButtonLookFor then only maps available and pressed to a look.

I'm not reusing the registry's own enabled predicates. Save's predicate also needs the document to be modified and named, but the button has always worked whenever a document is open, and Save itself asks for a name when there is none. Since the header now uses doc_.documentOpen inline, it needs the full LabelDocument include instead of the forward declaration. ToolWindow has to take the registry, and the layout table carries both the id and the CommandId. Tests should pin down four things: New stays enabled with no document open, the other buttons only with one, a busy workspace beeps, and a Save click on an unmodified open document still executes.